The tax pack and budget code sits in one flat `tools` namespace, next to unrelated helpers such as the Touchstone file extraction code. It is hard to see which helpers belong to the ledger features, and names risk colliding as more tools are added. The ledger helpers should be grouped under their own namespace, and every caller should name them that way. Callers include the tax pack and budget HTTP routes, the CLI commands and the tests. The build must keep compiling. Routes and commands must behave exactly as before, with the same responses, status codes and default years.

The tax pack route handlers reach into `tools` directly. `readTaxpackRequest` falls back to `tools::DefaultTaxPackYear()` when no year is given. `categoriesJSON` walks `tools::taxCategories()`. `planAnswer` takes a `tools::TaxPackResult` and uses `tools::recordsJSON` for the documents and needs_look lists. `answerPlan` and the save handler call `tools::BuildTaxPack`. The save handler also calls `tools::claimOutputFolder`, and the category handler calls `tools::SaveCategoryChoice`. All of these are ledger concepts. The same flat namespace also holds extraction helpers such as the Touchstone ones, and the mix is the problem.

I am moving the ledger declarations into `tools::ledger`. This covers the tax pack builder and its result type, the budget builder and its result type, the category lists, the category-choice savers, `recordsJSON`, `claimOutputFolder` and `DefaultTaxPackYear`. After that, every unqualified `tools::` reference in this file stops compiling. I will spell out `tools::ledger::` at each call site.

I considered a file-local `using namespace tools::ledger` or a short alias. I could also leave forwarding declarations in `tools` so that callers need no edits. Forwarders would defeat the point of the grouping, and the old flat names would stay available indefinitely. A blanket using-directive hides where each symbol comes from, and it could reintroduce ambiguity once `tools::extract` exists beside `tools::ledger`. Full qualification is more verbose, but it makes each call site say plainly which area it depends on. The touchstone code is getting the same treatment with `extract::`.

Behaviour must not move. The arguments to `BuildTaxPack` stay the same: folder, year, deep, out dir, pack, nullptr and the save flag. The status codes stay 400 for bad folders and 422 for build or claim failures. The `rmdir` cleanup of an empty claimed folder still runs after a failed save. The category handler still saves the vendor choice before answering the plan, so the choice survives a later folder error. `recordsJSON` is shared with the budget routes, so it has to live where both can reach it, which should be `tools::ledger`.

Other places need the same edits. The budget routes use `BuildBudget`, `budgetCategories`, `SaveBudgetCategoryChoice`, and `DefaultTaxPackYear() + 1` for the current year. The taxpack CLI command uses `FormatTaxPackSummaryText` and `TaxPackSummaryJSON`. The command and route tests compare against `DefaultTaxPackYear`. Any other users of these helpers probably need a look as well. The existing tests are the right guard, and they only need their references requalified. `TaxpackRoutes` checks that a plan with no year reports `summary.year` equal to the default year, and that repeated saves claim "Tax pack 2025" and then "Tax pack 2025 (2)". The command tests check the default-year output prefix and the written files. If they pass unchanged in substance, the move preserved behaviour.